The way a project's heating criterion is read from the ANA_CONDO record is written out separately in several places. The unit views, the unit totals pass and the global recalculation each have their own field positions and yes/no checks. These copies can drift apart. I want one shared reading of the criterion, used everywhere, so every place gives the same answer for the same project record.

Right now `UnitViews::radiantColumnsApply` opens the archive and reads ANA_CONDO. It returns false when the table has no row. Otherwise it checks its own local positions RISC_RAD = 11 and RISC_50 = 16 with `ArchiveValues::isTrue`, and a position past `fieldCount()` counts as unticked. The unit totals pass has the same constants, with RISC_VOL added, beside its `flagAt`. The global recalculation keeps yet another namespace of positions. All three describe the same record, and nothing ties them together. The shared archive header now provides named `Field` positions and a `heatingCriterion` reader that returns an optional `HeatingCriterion`. The other callers are being moved to it, so this one should be too.

Here I keep the existing meaning. The result is "none", and so false, when the record was never stored. A missing RISC_50, as in an archive from before the upgrade, reads as not ticked. The radiant columns apply when `byRadiant || byHalf` is set; `byVolume` is left out as before. The `archivevalues.h` include and the local constants become unused. A test should cover an empty ANA_CONDO, a table without field 16, and each flag on its own.